The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of its own, and several statements run past the column limit the rest of the code keeps to. So anyone who runs the formatter over the tests gets a large unrelated reshuffle mixed into their own change. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Hand-aligned tables of cases that read better as written should keep their layout. That way later changes show only real edits.

The allele read-back tests and their neighbours for the PHASE, HPM and BENCH readers are written in a different style from what the formatter produces. Helpers such as sameUpToRenaming, withPositions, withWeights, named, benchData and withMarkers put the opening brace of the body on its own line, and so does every TEST and TEST_F. Some lines are also too long. Examples are the makeData calls that build twoByThree or the HPM expected data, the EXPECT_TRUE around readAs for BENCH2, and the EXPECT_EXIT with a trailing stream of c.text. Running the formatter rewrites all of these. So the files need to be brought into line once, in a change that touches nothing else.

The job is purely mechanical. The opening braces move onto the signature line. Over-long calls break at the point the formatter chooses, usually after the equals sign with the call indented beneath, or before a trailing argument. Chained streams such as << c.text go onto their own continuation line. The HPM toAllele initializer gets re-laid into aligned columns. I want to let the tool decide every break rather than break by hand. Otherwise the next run would move them again, and the point is that a run leaves these files alone.

Two spots need care because the text inside them matters. One is the EXPECT_EXIT in the sweep test. Its expected message is a regular expression assembled from string literals and std::string(format). The formatter splits the concatenation across lines, but the pieces and their order must stay identical, so the pattern still matches the same "Can not write allele … in <format> format!" line. The other is the PHASE input in CharacterDataKeepsItsRoundTrips. It is a run of adjacent literals that move to a new indentation under writeFile. Adjacent literals join the same way wherever they sit, so the file content is unchanged, but I should still check each fragment by eye.

The cases table in WritersRefuseAllelesThatWouldChange is different. Its entries are laid out by hand so that each format, its types, its genotypes and the expected message line up. The formatter would reflow those braced initializers into something much harder to scan. So I would rather fence just that table with clang-format off and on than accept the reflow, or reshape the data to suit the tool. The fence opens right after the test's opening brace, so the Case struct is covered too, and closes right after the table. The loop that runs the cases stays under normal formatting.

Other test files in the same directory probably carry the same old brace style. They should go through the formatter in the same change so the whole suite is consistent. The formatter configuration the project uses also still needs a look, so that I run the same settings everyone else will. I should also confirm that nothing outside the tests depends on the old layout.

Since no behaviour changes, the existing tests are the check. The sweep over allele values, the refusal cases, the character round trips, and the PHASE, HPM and BENCH reader cases should all pass exactly as before. That includes the EXPECT_EXIT message patterns, which are where a careless split would show. Beyond that, a second formatter run over these files should report no changes, and the fenced table should come out byte-for-byte as it was.